A load run commits every quarter of a second, and each commit with forced writes costs a few dozen synchronous page writes, so fast imports pay heavily in writes per file. Commits should come less often, at most about a second apart. The guarantee should also really hold: a killed run should lose at most its last second of imported files, and a file just after the interval must not stretch that loss further.

Today CommitIfDue commits once NowMs minus m_lastCommitMs reaches kLoadCommitIntervalMs, which is 250 ms, and CommitAndContinue stamps m_lastCommitMs after the commit returns. That has two faults. First, the interval is short, so with forced writes the run spends a lot of I/O per file. Second, waiting until the interval has passed means the file imported after that point carries the oldest uncommitted files past the interval by that file's own duration. Stamping after the commit also leaves the commit's own time out of the count, though what is durable is what was imported before the commit began.

I raise the interval to 1000 ms and add m_lastCheckMs, which StartLoadRun sets and CommitIfDue updates, so CommitIfDue can treat the last file's duration as the likely duration of the next one. It commits when time since the last commit plus that duration reaches the interval. CommitAndContinue records the time before committing. A single file slower than a second still gets one commit per file, which is unavoidable. The interface comment changes to promise "before they are a second old". Tests should check that commits come at most a second apart over several files, not much earlier than the pace requires, and always at the end of the run.